The ODBC layer tests should also run against MariaDB, but today they assume PostgreSQL. The scratch table for the procedure test is created with a spelling of temporary-table DDL that MariaDB does not accept. Nothing checks that numeric columns and empty string literals read back as text with the right contents. In particular, nothing checks that an empty string is not reported as NULL. The procedure test should also cover calling a stored procedure on MariaDB, since that is a common way to write there. The same expectations should hold on every backend.

The fixture's `create_readings_table` sends "CREATE TEMP TABLE readings ...". `TEMP` is a shorthand that PostgreSQL accepts and MariaDB does not. `TEMPORARY` is understood by both, so I spell it out and keep the one statement rather than branching per backend. The table stays temporary so that parallel test runs don't collide. Spelling it out makes the string longer, so I split it across two literals.

For reading as text, I add a test that selects `amount`, `count` and a literal '' from `samples` for ids 1 and 3, in id order. Each column goes through `get_column_as_string`. The expected texts are "2.5"/"42" and "-1.25"/"-2147483648". The last one checks that the smallest int32 prints in full and is not cut short. Drivers differ in how they format doubles, so this pins down that the layer hands back the same text on every backend for these values. Before reading the empty column I set `was_null` to true, so the test proves the layer clears the flag for an empty string. Otherwise an empty result could pass while still being treated as NULL. It is a bit unclear how psqlODBC and MariaDB Connector/ODBC each report a zero-length value, so this is the case most worth pinning.

For the procedure test I branch on `GetParam().is_mariadb`. On MariaDB it prepares a CALL to a stored procedure that does the same insert into `readings`. Elsewhere it keeps the plain INSERT. The bound inputs, and the checks on what lands in the table, stay the same for both. That procedure has to exist in the MariaDB test database, and it has to see the session's temporary table. I still need to look at the setup scripts to confirm it is created there with parameters matching id, label and value.